The station number-to-name table ("EraseAll" through "RMADBG", with "unKnown" for anything else) exists twice: once in the production page logic and once, as an identical copy, in the KXMP property page UI. The two can drift apart, so the station label on screen could disagree with the "Next Station" notice. There should be one shared mapping that both use.

Today the production page logic has a file-local StationName in an anonymous helper area, and NextStationNotice uses it to build "Next Station: %s". The KXMP property page keeps its own StationLabel with the same eleven names and the same guard (0 to 10, else "unKnown"). It uses this in OnInitDialog and OnStart to set m_Station's label from kx::GetTestStation(). Adding or renaming a station means editing both tables, and nothing forces them to match.

I'll make StationName a public static member of CProductionPage and document its range in the header. The UI already depends on CProductionPage, so calling CProductionPage::StationName there adds no new coupling. A free function in some shared header would also work, but keeping it next to NextStationNotice groups the station logic in one place. Being static means the UI can call it without a page instance. Then I delete StationLabel and switch both UI call sites. The bounds check stays as it is, so negative numbers and numbers above 10 still give "unKnown". A test should check a known name, such as 0 giving "EraseAll" and 10 giving "RMADBG". It should also check -1 and 11 giving "unKnown". The existing NextStationNotice tests should keep passing.